Only the window scrollbars of a windowed control can turn Qt slider actions into scroll codes such as SB_LINEUP, and only they can react when the mouse lets go of the bar. A standalone scroll-bar control needs the same handling. Drag-and-drop also needs to know the screen point where the latest mouse event happened. Expose these so other parts of the UI layer can use them.

Today TWinControl::SyncScrollBars carries its own switch that maps QAbstractSlider actions to SB_ codes, returning early for anything else. It also builds a BarReleaseFilter by hand, parents it to the QScrollBar and installs it as an event filter. Both live inside the scrollbar code, so a standalone TScrollBar control would have to copy them. I will declare ScrollCodeOfAction, which returns -1 for no code, and OnScrollBarRelease, which takes a std::function, in the qt bridge header. I will define them next to BarReleaseFilter, and SyncScrollBars will call them without changing its behaviour. The header needs <functional> and a forward declaration of QScrollBar.

Drag start in drag_drop.cpp needs the screen point of the last mouse event, falling back to the cursor position before any event has arrived. So I also declare NoteMousePos and LastMousePos here. The place that feeds NoteMousePos from mouse events still needs a look. Tests should check every action-to-code mapping, including the -1 default. They should also check that the release callback fires once when the bar is released, and that LastMousePos returns the cursor position before any mouse event.